When the login screen runs in PPP mode (started with -ppp), a user can sign in with just a username and password even when no card reader is present. Under PPP, a password-only login without a reader should be refused with message QXL4550, and no desktop should start.

Today the login mode accepts a valid username and password and goes on to the desktop, and it does this whether or not the -ppp option is set. The PPP policy needs a card reader behind the login, so a password-only session without one is the case that has to be blocked. I'd probably put the check where the password is verified. That means finding out how the code detects that a reader is present and how it reads the -ppp flag. I would not add a separate pre-check, because that could run before the credentials are known. The refusal should show QXL4550. The rest of the flow, such as shutdown, should stay as it is.

The test creates a real test user, starts login mode with -ppp, and types the name and password. It then asserts two things: QXL4550 appears, and no window of class "desktop" turns up within the wait. That proves the refusal actually stops the session and is not just a message printed before logging in anyway. The test environment probably has no card reader, which is why no reader setup is needed, but that is worth confirming.